The test for a binary property list that unfolds into far more bytes than it holds checks peak memory growth against a hard-coded 16 MiB. That figure has no tie to the real bound on a read, and sanitizer builds inflate measured growth. The check should follow the actual bound. The comment should also describe how shared objects behave without pinning it on libplist.

Right now the test fires each case, takes the peak from the measurement helper, checks that the reported problem matches `c.said`, and then requires `growthKiB` to stay under 16 * 1024 KiB. That number is a literal that stands apart from the real memory bound, so it can drift from it. Under sanitizers, held-back frees also push measured growth up, and that scales with the work done, not with what the reader actually keeps. I'm tying the limit to `peakmemory::kBoundKiB / 4`. The test then asserts "a quarter of what any read may take", which still leaves clear room below the bound for sanitizer noise and stays correct if the bound moves. I should check that `kBoundKiB` exists in that namespace and is sized so that a quarter of it still catches a real unfolding.

The comment above the test blames libplist for copying a shared object at every reference. What matters is that a shared object counts as a value at every reference, and the list is turned away at the bound on text. I'm rewording it to say that without naming the library.